The simulated USB transport device used in tests is too rigid for reconnect and mid-reply failure scenarios. Read faults can only hit the very next read, so a failure partway through a multi-packet reply can't be staged. A test also can't learn when the host has finished reading a reply, can't act as the host opens the device, can't make the device come back as a different product or firmware revision, and can't ask whether it is currently plugged in. Tests need all of these to drive re-enumeration and recovery paths from other threads.

Right now `pushReadFault` appends faults to a plain deque, so every queued fault strikes on the next read. There is no way to say "let three reads bring data, then fail". I'll store each fault paired with the data-read count at which it becomes due, computed as `dataReads_` plus `afterReads` at push time. The count is relative to now rather than an absolute index, so tests don't need to know how many reads already happened. The read path has to increment `dataReads_` only on reads that actually return data, and pop a fault only once its due point is reached. With `afterReads` defaulting to 0, existing callers behave as before.

For the hooks, I'll add `onReplyRead_` and `onOpen_` and call them outside the mutex. A test handler will plausibly call back into the device, for example `unplug` or `setIdentity`. Calling under the lock would deadlock, because the mutex is a plain `std::mutex`. `open` copies the handler under the lock, releases it, and invokes the copy. The reply-read hook needs the same treatment wherever the last reply byte is consumed, which I still have to place in the read path. `setIdentity` changes productId, numConfigurations and bcdDevice from the next open on.

Those fields can now change from another thread, so `bcdDevice()` and `packetSize()` must take the lock. Internal callers already holding it can't call a locking `packetSize()`. That is why I'm adding `packetSizeUnlocked()` and switching the in-lock uses, such as the length check in `bulkWrite`. Tests should pin down that a delayed fault fires on exactly the right read, that handlers may re-enter the device, and that a changed identity shows the new packet size after reopen.